The quick-look step writes its GIF (vista-rapida.gif in the chosen folder) straight to that path, unlike the command-line GIF export. It should follow the same output rules: a file replaced only once the GIF is whole, pipes and devices written into, folders and dangling links refused.

Right now step1 calls video::export_gif directly on folder / "vista-rapida.gif". The export writes wherever that name points. That means an interrupted or failed conversion can leave a partial file in place of an existing one. A folder or a broken symlink under that name also gets no clear refusal. The shared publish helpers already encode these rules, and cli_gif is moving onto publish::write_output_with, so the quick-look step should go through the same path rather than growing its own stat checks.

write_output_with wants a maker that writes to the path it is handed. So I keep an std::expected<GifReport, std::string> outside, initialised to an empty unexpected. The lambda assigns it from export_gif and turns the report's error into the maker's error. If the overall write fails, I overwrite report with written.error(). That covers a refused target as well as a failed export. The existing print on success keeps working from report. Failure handling below stays as it is but now sees the refusal text too.

A test should pin down three things. A pre-existing vista-rapida.gif is left untouched when the export fails. A folder at that name yields the publish error. A successful run reports width, height, frames and bytes as before.